An Alembic mesh can carry a "uv" property that has face-varying values but no index list. The loader should treat such a UV set as absent. The mesh should still load normally, with one vertex per position, uv at (0, 0), hasUV false, and its usual triangles. A UV set missing its indices must not break the load or leave bogus texture coordinates on the mesh. I want this behaviour guaranteed and covered by a regression test, so the loader stays well-behaved on partially written or unusual files.

The loader reads a polymesh's positions, face indices and face counts, and when there is a "uv" geom-param compound it expects ".vals" and probably ".indices" children for the indexed face-varying UVs. It is unclear how the loader handles a compound that has ".vals" but no ".indices". It might dereference a missing property, misread the face-varying values as indices, or half-apply UVs. That path needs a look in the UV-reading code. The behaviour I want is simple: without an index list, the UV set is ignored as a whole.

I could try to infer indices instead, for example by treating the values as already expanded per face-vertex. That is guessing at the file's intent, though, and treating the UV set as absent is more predictable. Dropping it means the mesh is built exactly as in the no-UV path. That gives one vertex per position, no splitting of vertices by UV, and triangles from fan-splitting the faces. The loader must still report the mesh as loaded, since positions and topology are fine.

For the test I build a unit quad from the existing triangleMesh helper. It has four positions, indices 0 to 3, and one face count of 4. I add a "uv" compound with geoScope fvr and podExtent 2 whose only child is a ".vals" float array of eight values. I write it with ArchiveWriter, load it at time 0, and assert that loaded is true, there are exactly 4 vertices, each has hasUV false and uv (0, 0), and there are 2 triangles. The eight ".vals" floats match the quad's four face-vertices one-to-one. That checks the loader does not quietly treat them as already expanded.